Opening a file to read it is not done the same way everywhere. Several readers guard against named pipes with their own stat-then-open checks, each worded a little differently. Some still open by name afterwards, so a path that turns into a pipe between the check and the open can hang the program. The whole-file reader only rejects folders. The file size query reports a size for pipes and devices.

Reading should only ever touch regular files, with links followed. It should never block waiting for a pipe's writer. Callers should learn why a read failed, so they can tell "cannot be opened" apart from "too large or unreadable" without probing the file again.

Today ReadWholeFile opens by name and rejects only folders through fstat. A named pipe passed to it blocks in open until a writer appears, and a device gets opened outright. To avoid that, the texinfo reader and the zip reader each stat the path first and require S_ISREG. That check is made by name, and the later open or archive_read_open_filename goes by name too, so a file swapped for a pipe in between still blocks. The texinfo reader then reopens the file with fopen just to choose its error message. GetFileSize likewise rejects only folders.

I'll put one opener in the header, OpenRegularFileForReading. It stats first, so devices are never opened. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe without a writer returns at once, and rechecks the kind with fstat on the descriptor it got. Once the file is judged regular, it clears O_NONBLOCK. It returns a small move-only ReadOnlyFile that closes its descriptor when it dies. I prefer this to just tightening each caller's stat check, because only a check on the opened descriptor closes the gap. Returning a descriptor also lets the zip code use archive_read_open_fd on exactly what was checked. A ReadFailure out-parameter, which defaults to nullptr so existing calls keep compiling, separates CannotOpen, NotRegularFile and CannotRead. With that, the texinfo reader can pick its message without the fopen probe. GetFileSize moves to !S_ISREG, and IsRegularFile gives callers a cheap query.

The zip reader has to keep its ReadOnlyFile alive as a member for as long as the archive reads it. The toolkit image loader moves from DecodeImageFile to reading the bytes itself and decoding from memory, which also lets a refused TIFF pass on bytes already read. Tests should cover:
- a FIFO with no writer, which must return NotRegularFile promptly
- a folder
- a missing path, which gives CannotOpen
- a symlink to a regular file, which reads whole
- an empty regular file, which succeeds with empty data